The test sources don't match the project's formatting style. Include lists are out of alphabetical order: "model/Language.h" sits before "base/FileLayer.h". Several lines run past the column limit, such as the one-line for loop in the language scan test and long EXPECT_EQ calls. Adjacent string literals split around a hex escape are packed onto one line the way the formatter wouldn't leave them. Running the formatter over the tests should leave them untouched, so that real changes don't get buried in whitespace churn. Test behaviour must stay exactly the same.

The language test file has three kinds of formatting drift. First, the include block lists "model/Language.h" ahead of "base/FileLayer.h", which breaks the sorted order. Second, the scan test puts its for loop and the WriteFile body on one long line. Third, several German strings join two adjacent literals on one line: "pr\xC3\xBC" followed by "fen". They are split on purpose, because otherwise "f" and "e" would be read as more hex digits of the escape. The formatter lays adjacent literals out one per line, and the current layout doesn't match that.

My fix is to make the file look exactly as the formatter would produce it, not to hand-pick my own layout. Then a later formatter run is a no-op. The other test files need the same treatment, since the same drift appears there: unsorted includes, long lines, packed literal pairs, and one-line bodies. I'm sorting the includes alphabetically. The sort stays within the existing block, and "TestPaths.h" stays where it is above the others.

The delicate part is the split literals. Each literal must stay separate. Merging "\xC3\xBC" and "fen" into one literal would change the bytes, because the hex escape would swallow the following letters, and the translation and untranslation expectations would then fail. So each pair keeps its literal boundary and only moves onto separate lines. The loop in the scan test keeps its single statement as the body, indented on the next line with no braces, so its meaning doesn't change. Reordering includes is also fine here, since these headers don't rely on each other's inclusion order.

Beyond compiling, there's no new test to write. The existing tests should pass unchanged, especially the cases for "Check all accounts\nnow" and "\r\nnow" and the Untranslate of the German text, because they exercise the split literals. After that, running the formatter in check mode over the tests should report no differences. That check is what keeps the layout from drifting again.